Some system call and libcurl failures are still mishandled, and several file-reading paths have no tests for how they fail.

When libcurl refuses to wait for or drive its transfers, the run should not spin until the request's time is up. It should stop at once and say why. When libcurl cannot make a URL handle, the run should report libcurl's failure, not treat the base-url as bad.

A questions file that never ends, such as /dev/zero, must be refused rather than read until memory runs out. Reads, opens, status queries and closes that fail should give the user clear, stable output.

Today `EventLoop::run_once` calls `curl_multi_poll` and `curl_multi_perform` and throws away what they return. If libcurl refuses the wait, for example because the system's poll keeps failing with ENOMEM, the call returns at once. The caller sees it is not done and calls again, so the loop spins hot until the request timeout runs out. Nothing tells the user that the HTTP client itself is broken. I want `run_once` to return either success or a text that explains the failure, and to dispatch nothing when it fails. The run then ends with "cannot start the HTTP client:" followed by that text, the same way a missing transfer handle already ends it.

The wording of the reason needs care. For a poll failure I clear errno before the call. If the result is `CURLM_UNRECOVERABLE_POLL` and errno is now set, I use the system's text, such as "Cannot allocate memory (os error 12)". Otherwise I use `curl_multi_strerror`. Clearing errno first matters because calls made earlier in the run can leave a stale error number behind. Without the reset, an unrecoverable poll raised inside libcurl would borrow that unrelated reason. One test case injects the fault on the third wait precisely so that earlier calls have had a chance to set errno.

`HttpClient::usable_url` returns a plain bool today. A null result from `curl_url()` therefore looks just like an address that is not http or https, and the user is told "builder error" about a URL that is perfectly fine. I am changing it to return an expected bool with a reason. `HttpRequest::post` then maps that reason to a `Client` failure carrying "libcurl cannot make a URL handle". I prefer this to treating a null handle as a usable address, which would let a bad address slip through whenever the allocation happened to fail.

The questions file is read in a loop with no bound. An obvious fix is to compare against the size from fstat, but /dev/zero and /proc files report a size of zero or nothing useful, so a stat-based check is no help. Instead I read at most one byte past a 4 MiB cap and refuse anything longer with EFBIG, which the user sees as "file too large". The close result can be ignored, because nothing was written through that descriptor. A failed read still maps to its I/O kind. Records read with `--read-files` are a separate path, and I still need to check how it handles a file whose status gives no size. A test that reads /proc/version and compares the text that was sent will pin that down.

Most of the work lands in this test file. I include `curl/curl.h` for the `CURLM` codes, and probably `help_texts.h` for `kMapQuestions` and `value_error`. The single later-handle test becomes a table covering both a transfer handle and a URL handle. New tables cover:
- a refused poll, an unrecoverable poll, an out-of-memory poll, and a perform that fails, each with a 3s timeout so a loop that wrongly continues fails quickly;
- `curl_multi_add_handle` refusing once, which succeeds on retry, or every time, which ends as "connection failed";
- per-call faults on file records, including stat errno kinds, an EACCES open, interrupted opens and reads, and failing closes;
- the questions file cases.

The assertions worth keeping exact are the message texts, the exit statuses, and the request counts. One request in total means only the retry reached the service. Two for the questions table means no refused set was ever sent. The header comment also needs to list the new failure kinds.